When a take finds a lock lying over the bytes where waiters mark themselves, it reads /proc/locks to look beneath it. Today every caller that reads /proc/locks goes through every lock on the system and compares each one's file itself. The reading should consider only the lines for the files the caller asks about. The tests should also cover one more kind of lock: a read lock held by a process (not by an open file description) that moves from byte to byte the way a waiter's mark does. A take must not mistake it for a mark, and it must be reported with its holder named.

Right now ForEachProcLock passes every lock in /proc/locks to its visitor. Each ProcLock carries a FileIdentity, and each caller filters on it. DescribeLockHolder loops over its files, DescribeRangeLockHolder compares lock.file, and IsFreshMark takes the file as an argument and checks it first. That means every caller repeats the same filtering, and the reader parses lines for files nobody asked about. I will pass the wanted files into ForEachProcLock so it skips other lines without parsing them, and drop the file field from ProcLock. The callers then shrink to the checks that actually matter to them: the flock write holder, the exact range, and the fresh open-file-description read mark. I prefer this to keeping the field and filtering in a shared helper, because it puts the skipping where the line is read.

The test change builds on IsFreshMark. It accepts only kOpenFileDescription read locks, so a process's read lock is never a mark, even when it sits on the fresh bytes and moves with the clock. I want a case pinning that down. It should use a kKept entry at index 5, which I need to make sure exists and describes that moving process lock. The case expects exactly one hiding record that names a holder ("held by process ") and says the take "reads /proc/locks".

That lock's range changes from moment to moment, so the record text cannot include fixed byte numbers. I will move the words "bytes " into the fixed part of the expected message and let entry.record carry only what is known. For the existing entries this becomes "0 to the end, held by …". For the new entry it is just the holder. The checks for the other entries still look for the same words, though "bytes " and the rest of the record are now matched through Missing as separate pieces. I should also extend the comment above the test to say that a lock of the process moves like a mark but is not one.